Filtering and WHERE clauses are slower than they need to be. Every record's condition is evaluated by building full result values for each comparison, predicate, AND, OR and NOT, only to ask at the end whether the result is TRUE. LIKE also does more work per character than common patterns need. I want the per-record test of a condition to become cheaper while answering exactly as before: the same truth value and the same column reads. LIKE must still treat a CP932 double-byte character as one character and never match a word inside one.

Today a filter or WHERE clause is checked with IsTrue(*EvaluateExpression(...)). In the evaluator, Eval answers comparisons through EvalComparison and EvalCompareNode, predicates through EvalPredicate, and AND and OR through EvalLogical. Each of these produces a node, and the caller only reads a boolean out of it. Arithmetic operands are evaluated into fresh nodes even when they are constants, so each constant is copied once per record. MatchLike walks the pattern with substr views, compares against "%" as a string on every iteration, and compares every character through SameCharacter, which goes through CompareLocaleStrings even for plain single bytes.

My plan is a condition entry point next to EvaluateExpression that answers the boolean directly. Inside the evaluator, Test handles comparisons, predicates and logic without result nodes, and Eval wraps TestComparison in Boolean(...) so both paths share one implementation. A separate fast evaluator would be the other option, but two copies of the comparison rules could drift apart. NULL is the hard part. NOT over an unknown is not TRUE, and neither is the unknown itself, so Test cannot just negate Test of its child. It may only do that when the child always yields a non-NULL boolean, and falls back to Eval otherwise. Short-circuiting must match too. If the quick path skipped or added a column read compared with EvaluateExpression, fetchers with side effects or counters would behave differently.

For LIKE, a '%word%' pattern with no inner wildcards can become a plain substring search, but only in the byte-compared locale. It also needs the value and the word to have no CP932 lead byte, otherwise a search on bytes could land inside a double-byte character. Everything else stays on the general walk. There, single-byte characters are compared as bytes when the locale is the byte-compared one, and a trailing "%" returns at once.

The tests need to hold both shortcuts to their slower equivalents. For conditions, I parse and bind each of a set of texts against one of two counting column fetchers. The texts cover comparison, <>, arithmetic, NOT over comparisons, AND and IS NULL, BETWEEN and NOT BETWEEN, IN and NOT IN with a column in the list, mixed OR/AND/NOT, a LIKE over a CAST, and NOT LIKE under OR. I run every pair of a and b in 0..2, evaluate once fully and once with the condition entry point, and require the same answer and the same fetch counts for both columns. Equal fetch counts are what show that short-circuiting is preserved.

For LIKE, a small recursive reference matcher states the rule directly: % matches any run of characters, _ matches one character, and a double-byte character counts as one. It steps by CharacterWidthAt(0, ...). I build random values from pieces that include "\x83" followed by "a", a double-byte character whose trail byte is the letter a, so "%a%" must not match it. Patterns are random, half with wildcards, and one round in three is used bare while the rest are wrapped in % to hit the contains path. With a fixed seed and 4000 rounds the test is reproducible and should reach the empty-value and empty-pattern edges.

One thing I still need to confirm is that the default TEvalLocale passed as {} is the byte-compared locale, probably language 0. If it is not, the fast paths would go untested. The headers need <random>, <string>, <string_view> and storage/dbcs.h for CharacterWidthAt.